The bench's ser2net launcher decides ser2net is ready by polling whether every configured port is listening. If it sees the ports listening, or sees the process gone, it stops waiting. This can go wrong in two ways. Another program may already hold one of the ports, so a bench run measures the wrong thing. Or the process may not yet count as running, so a good start gets reported as a failure. The launcher should wait until ser2net itself says it is ready. When it fails, it should say plainly why, so that flaky bench starts can be diagnosed.

Today Ser2net::start launches ser2net with -n -d -u -c and then spins in QTest::qWaitFor until either listens() holds for every port in m_ports or the process is NotRunning. It then requires that wait to succeed and the state to be Running. There are two problems. A port can look like it is listening because some other program holds it, and then we hand out a URL that goes nowhere useful. Also, QProcess reports Starting until the event loop has seen the started signal, so the state check can reject a ser2net that is actually fine. The error message lumps every case into "does not listen".

ser2net has -r, which makes it print "Ready" once all its accepters are set up. That is the authoritative signal, better than guessing from sockets. So I first call waitForStarted. Then I accumulate stdout in the predicate until it contains "Ready\n" or the process has ended. Output can arrive in pieces, so it has to be concatenated rather than read fresh each time. The per-port listens() check stays as a second test. It no longer ends the wait. When a port was taken by someone else, ser2net's own output names it, so I put the collected stdout plus stderr into the message.

The failure reason has to tell the cases apart. Either the process never started, which goes with errorString. Or it exited, which goes with the exit code. Or it said Ready but some port does not listen. Or it timed out without saying Ready. The message still points to scripts/setup.sh. A test should check that a normal start returns an empty string. It should also check that occupying one configured port first yields a message that includes ser2net's complaint rather than a false success.